The terminal tool can't report its own name and version, though the main tarvo app is gaining `--version` for this. `--version` already sets the emulated terminal's version, so it should mean "show the program's version" only when given alone. Unrecognised options should fail with a clear message.

Today parseCommandLine walks the arguments and dispatches on each option name. `--version` already belongs to the terminal configuration and takes a value, so I can't simply repurpose it. I narrow the new meaning to the case where `--version` is the only argument and carries no value. That is, args.size() is 1 and hasValue is false. Then I set showVersion on TermOptions. Any other use, such as `--version=X` or `--version` followed by more arguments, still falls through to the existing value handling. Ahead of the dispatch, every option is checked against kTermOptions with acceptsOption. The tarvo app uses the same pattern with its own list. A miss returns false with the error "unknown option '…'", quoting the raw argument.

I also add a `--version` line to the usage text. The caller still needs a look so that showVersion actually prints something, probably through versionLine, as tarvo's main does. Tests should pin down several cases. A lone `--version` sets showVersion and does not touch the terminal version. `--version=X` and `--version X` keep their old effect. `--version` together with other options is not treated as a version request. An unknown option fails, and the message includes any `=value` suffix.